The two-device editing journey and the collaboration journey each carry the same loop for typing a page's blocks after the title. Keeping two copies invites them to drift apart. Both journeys should share one tested way of writing blocks from the title of a new page.

Today `writeThePageAndOpenItOnBothDevices` and `signUpAndWriteAPage` each hold an identical loop over `kBlocks`. Each pass presses Return, waits until `topLevelList()->rows()` has i+1 entries, then waits until that row's `richEditor()` exists and has focus. Only after that does it type the text. The collaboration copy also carries a comment explaining that Return from the title opens the first block and each Return inside a block starts the next. The two copies are identical apart from that comment. A fix to one, such as a new wait, would silently miss the other.

I'll lift the loop into a shared helper in the test support code, next to `picture` and `addBlockOfKind`. It takes the `PageView` and a `QStringList`, and the comment moves onto its declaration. The loop body stays exactly the same, so the waits and the ordering still hold. Both journeys then call the helper in place of their loops. Any assertions after the loop, such as `storedTexts` and `upToDate`, stay in the callers. The helper assumes focus starts in the title and the page has at most one row before the first Return. That fits both callers. Calling it on a page that already has more than one block would make the row count checks fail.